Identifying a ROM is slow because each INI lookup parses its file again from the start, and many values are read per town from the same data files. We want each INI file parsed once and then queried many times. The results must not change: the same error sentinel, the same length cap, and the same section checks.

Today readIniValue and iniHasSection each call allowLongLines and build a fresh INIReader from the path on every call. So one identification that asks for several keys and sections across towns reparses the same file many times. I want a small object that parses the file once in its constructor and answers value and hasSection queries against that parse. Its reader sits behind a shared_ptr to a const INIReader, so copies of it are cheap. value keeps the current behaviour exactly. A parse error or an empty result returns kIniError, and longer values are cut to kMaxValueLength. hasSection still requires ParseError() >= 0.

I keep readIniValue and iniHasSection as thin wrappers so that other callers still work. Caching parses keyed by path would hide edits to the files. Instead, identifyRom takes a fresh snapshot through dataFiles.readAnew() and reads each file once for that run. How DataFiles holds these documents still needs checking. Tests should confirm the sentinel on a missing file, a missing key and an empty value, the truncation, and repeated queries on one parsed document.